When a program's folder on the image is too big to copy, the note says it holds "more than N MB". With a bound that isn't a whole number of megabytes, N is rounded down, often to "0 MB". The note should state the real bound.

Today CopyFromImage builds out.detail from folderBytes >> 20. A bound below 1 MB therefore reads "more than 0 MB", and any other bound that isn't a whole number of megabytes loses its remainder. I want to keep the "MB" wording when folderBytes divides evenly by 1 << 20, and otherwise print the exact byte count with "bytes". Always printing bytes would also be accurate, but it would make the usual round limits harder to read. While I'm editing the message, the parenthetical should also mention deeper folders. PlanFolder is called with a depth argument, so it can probably refuse a folder for its depth as well as for its size or file count.

In AProgramsFolderGoesWithItWithinItsBound, whenever r.detail is non-empty, I'll check that it contains "more than " + c.folderBytes + " bytes". That pins down the exact bound. It assumes the failing cases use bounds that aren't MB multiples, which the small test sizes probably are. I still need to look at whether any case with a non-empty detail is a round megabyte.